When a game scene starts, the slave program that shows the backglass never hears the in-game interface's backglass settings: its place, scale, rotation and full-screen choice. With three monitors, the backglass program gets nothing until the end message. With two monitors, the backbox program starts straight in with the speaker panel. As a result, the backglass window keeps whatever defaults the slave started with until the user changes something. At scene start, each of these four settings should be sent once to whichever slave hosts the backglass, ahead of the other start-up settings.

Today the slave tests describe this gap as intended. In the two-monitor test, the backbox program's first six typed messages are 10, 11, 12, 4, 5, 6: the speaker panel's place and scale, the light levels, then the display's place, scale and flip. In the three-monitor case with an outside display program, the backglass log holds only one end message (type 1). The comment there says the rest "comes from the in-game interface". In practice, though, the backglass geometry the interface holds never reaches the slave at start. It probably only goes out when the user changes it in the menu, so a fresh slave draws the backglass wrongly.

The fix is to send the interface's current backglass settings when the scene starts, and to put them before anything else in the start sequence. The order is place, scale, rotation and full screen, which are types 8, 9, 7 and 13. Sending only on change is not enough, because a slave that starts after the last change would never catch up. Putting them first keeps the ordering deterministic, so the tests can compare an exact prefix.

The two tests need new expectations. The two-monitor backbox test should check the first ten typed messages: 8, 9, 7, 13, then the old 10, 11, 12, 4, 5, 6. The three-monitor backglass test should expect exactly one each of 7, 8, 9 and 13, plus the single end message. That pins down that the settings are sent once, not repeated per frame. It also confirms the backglass still gets no light levels (type 12) and still ends on "Received end message, ending". I still need to check that the feedback-only program gets none of these messages, since the backglass has nothing to do with it.